Pass 1 is no longer to read on a second thread. Only passes 3 and 4 do, on large projects. The comments about the two-thread threshold still say passes 1, 3 and 4 use it. Anyone tuning `twoThreadLines` or reading the driver needs them to describe the real behaviour.

The note on `kTwoThreadLines` says that passes 3 and 4 read on two threads once the files hold at least 100000 lines. It also says pass 1 does so once it has read a quarter of them. The note ends with a remark that pass 4 builds its own indexes. The function below already speaks only of passes 3 and 4. Pass 1's second-thread reading is going away, so I will reword both comments to name only passes 3 and 4. I keep the general reason: on fewer lines a second thread gains less than it costs. I drop the pass 4 remark, since the shorter reason stands without it. The threshold value stays as it is.

The same wording lives elsewhere and has to change with this. The `RunOptions` and `PassOptions` comments on `twoThreadLines` need it, and so does the passes header. That header also lists notes_ahead.h among the threaded-reading headers, and that entry should go. Any remaining code or tests tied to pass 1's second thread probably still need a look. A test should pin down two things. Setting `twoThreadLines` to 0 still gives the same output as one thread. Pass 1 reads on one thread whatever the setting.